The board file's top-level keys are written out only inline in one reader, so the two board-file readers can drift on which keys a file may hold. Both should check a file against one shared list, with a misspelt top-level key named before anything else.

Today Reader::Document reads "pcb28_board" first, then asks for the other top-level keys from an inline list, then calls doc.Done(). That list lives only inside this one function, so the other reader probably keeps its own copy, or none. Adding a key means editing each place and hoping they match. The header already holds what both readers check a file against (field widths, list bounds, rule kinds), so I'm putting the key list there as kTopLevelKeys, with the format version first.

With "pcb28_board" in the shared list, Document can loop over kTopLevelKeys, call Done(), and only then read the version. Every key is asked for before any value is read, so an unknown key should be reported before a missing or wrong version. The other reader still needs a look so it can use the same array. A test should feed a misspelt top-level key together with a bad version and check that the misspelling is the error reported. It should also show that a file with only known keys still gets the version check.